The UI tests wait on asynchronous engine and client activity with timeouts picked per call: 1s, 2s, 3s or 5s, with no reason behind any particular value. On a slow or loaded machine the short ones fail even though the behaviour is correct, and the tests become flaky. Some tests also sleep for a fixed time and then assert, which both wastes time and can still race. Every test should allow one shared, generous wait for "this eventually happens", so results don't depend on machine speed.

In the AppMixerRow tests, `sentChange()` waits 3s for a set or remove request. The chip-removal test waits 2s for two chips, and the notice and successful-add tests wait 5s. Other test files do the same with their own values. The spread has no basis. A 2s wait and a 5s wait guard the same kind of event: the fake engine answering over a local connection and the widget updating. The short ones are the likely source of flaky failures under load. Since `waitUntil` returns as soon as its predicate holds, a longer bound costs nothing when tests pass.

I'll give all of them one shared bound, `kEventually`, defined once where the test helpers live so every fixture sees the same value. I'm not tuning each number separately, because that would just reproduce the problem. In this file the change is a plain substitution at each call. The predicates stay as they are, and so do the `settle()` calls and the follow-up exact-count checks in `sentChange()`.

Other files need a little more. The mixer view test sleeps 200ms with `waitUntil([]{ return false; })` and then asserts. It also waits 1s for a popover to close and ignores the result before an `EXPECT_TRUE`. Those should become eventually-style assertions, such as `EXPECT_EVENTUALLY_TRUE`, `EXPECT_EVENTUALLY_EQ` and an `eventually` helper, so they pass once the condition holds and fail only after the shared bound. Where a test really needs time to pass, as with polls landing on a tab, it should wait for something it can observe, such as the `/meters` count going up by three, not sleep for a fixed time. Each test should still check the same final state as before.